Level text files have no way to say which parts of an act belong to the high, middle or low route. Anything that wants to test a route, such as a run finder checking that a run stays on the high path through a stretch, has nothing to read from the level. Level authors should be able to write a line like "route high 8-30 36-60" to name the column spans a route runs through. Unknown route names and bad spans should be rejected with a clear message, and tools should be able to look up a route by its name.

The compiler reads a level's header words one line at a time. It handles "act" with a range check and "legend" with its own shape check, and anything else goes through the same Fail(name_, line.number, ...) reporting. The Level struct holds the zone, act, both layers and the items, but nothing about routes. The run tooling wants to name a route as a suffix on a run name and check a player's standing row against it. So the level itself has to carry the spans, and there must be one shared mapping between route names and the rows each route stands on.

I'll add a "route" keyword next to "act" and hand it to a ReadRoute helper. It needs at least one span after the name. Each span is FIRST-LAST split at the first dash, and both halves go through ToInt. I reject a missing dash, a non-number, first below 0, last at or past kCols, or first greater than last. One message covers all of these and gives the allowed range, 0 to kCols-1. An unknown name gets its own message listing high, middle and low. Each span becomes its own RouteSpan pushed onto level_.routes, so a route can be declared over several lines and spans. I'm not checking for overlaps between routes or for duplicates; that is left to whoever reads them.

The name and row helpers (RowsOf, RouteName, RouteFromName) belong in the levels namespace, not in the run tool, so the compiler and the tools agree on the names. RouteFromName loops over RouteName, which means there is only one list of spellings. RowsOf maps high to rows 0–3, middle to 4–5 and low to 6–9. Its fallback after the switch returns every row, which only matters for an out-of-range enum value. The header comment should document the new line.

Tests should pin these down:
- A valid line with two spans gives two RouteSpans in order.
- "route high 5" fails because it has no dash.
- "route high 30-8" fails because the span is reversed.
- A span ending at kCols fails.
- "route top 1-2" fails with the unknown-route message.
- A bare "route high" fails.
- RouteFromName(RouteName(r)) round-trips for each of the three routes.